Two things in the data store go wrong today. When an operation nested inside an outer one fails, the outer transaction still commits whatever the other parts wrote, so the outer work is not all-or-nothing. Also, the duplicate-task and postpone-blocked refusals appear as generic errors under the program's title. Instead, each refusal should show its own caption ("警告" or "提示") and the matching error or information icon.

Right now a nested RollbackTransaction only lowers m_nTransactionDepth and returns. The outer CommitTransaction then commits anything the other parts did. The inner failure has already reported itself, but the outer operation's rows stay behind. I am adding a member m_bTransactionDoomed to the class. BeginTransaction clears it at depth zero, a nested rollback sets it, and the outermost commit rolls back and throws a CDbError when it is set. The outer RunOperation probably catches that error and reports its own message. I prefer this to rethrowing from the inner operation, because each operation already owns its single failure message. A test should run a failing RunOperation inside another and check that both texts are reported, inner first, and that the outer row is gone.

For the refusals, the reporter interface needs a way to carry a caption and a kind. I am adding ReportMessage with a Kind enum to IErrorReporter, plus a forwarding ReportMessage on CDataStore. Because the header then uses the enum, it has to include the reporter header instead of forward-declaring the class. Every reporter implementation has to gain the new override: the application's message reporter, the printing reporters, and the test recorder. Tests should pin both the caption and the kind for each refusal.